On an engine that does not lend records, a plain lookup can build its Python answer from a record whose interned handle has already been released, so the answer may come from storage that is no longer held. Separately, the two membership checks (the explicit "contains an address" call and `in` with a bare address key) each carry their own copy of the same test, and the copies have drifted. Answers should always be built while their record is held, and both membership paths should behave identically.

In answer_lookup, the path without a lender looks the address up, interns the found Metadata with RecordRef::intern, and passes the temporary's view straight to objects_of. That temporary RecordRef is destroyed at the end of the full expression, but the RecordObjects pointer it yielded is then used by answer(*o) on the following line. Whether that pointer outlives the handle depends on how interning and object caching are held, and I don't want the answer to rely on that. Binding the RecordRef to a named local keeps it alive until the answer is built, which is the smallest fix and needs no change to objects_of.

contains_impl and contains_key_impl both test a bare address with the same expression: lookup_with and an empty RecordVisitor when there is a lender, otherwise engine.lookup(...).has_value(). The key path also calls collect_released() first, which the other path does not. I'll pull the expression into one helper, covers, documented as a lookup that is counted and cached like one and copies no record where the engine lends, and have both callers use it. That means the key path stops calling collect_released here. I still need to check what that call was doing and whether released records get collected somewhere else, so this doesn't leave them pending longer. Prefix keys still go through covering_key unchanged.

Tests should pin down that repeated value lookups on a non-lending engine return the stored value, and that `address in table` and the contains call agree, both with and without a lender. In another file, list_of has become a shared helper taking a count and an index callback, and the entries version there is renamed list_for. That probably needs the shared declaration included wherever list_of is used.